When a peer we dial restarts and comes back with a new peer id, the session treats it as a second peer. If the new id is unknown, a duplicate entry appears and the dialled one is left without a socket. If the id is already known, the connection is refused. Bans are also kept by peer id, so a peer whose data kept failing the piece check gets back in just by picking a new id. A peer should stay one peer across id changes, and bans should follow its address.

Today `BindConnection` folds a dialled connection into the answering id only when `!m_connection->HasKnownId()`. If we dialled a connection that already had an id and a different id answers, one of two things happens. When that id is already known, the check `m_connection && m_connection != found` holds and `BindConnection` returns false. When it is not known, the else branch detaches the dialled connection and calls `CreatePeer` with the dialled address and port, so one peer ends up as two entries. The ban check is `session.IsBanned(found->PeerId())` plus `found->IsBanned()`, which is keyed on an id the peer chooses itself.

I'll drop the `HasKnownId` condition so any dialled connection whose peer answers under another id is renamed, or merged into the existing entry through `MergePeer`. After that, `m_connection` is either `found` or null. The refusal clause and the dialled-address handling in the else branch become dead, and that branch only creates peers for incoming sockets, with `m_remoteAddress`, `m_remotePort` and listen port 0. The ban moves to addresses: `SessionLink::IsBanned` takes an address, and `m_banned` holds addresses. I check it first, before any rename or merge, so a banned peer never reshapes the peer table. The address is the dialled connection's `Address()` when we dialled, because through a proxy `m_remoteAddress` is only the proxy. Otherwise it is the socket's remote address. The per-connection `found->IsBanned()` check stays alongside `IsConnected()`.

Elsewhere, `BanPeer` and anything else that fills `m_banned` probably still insert peer ids. That needs a look so they insert the address instead. Tests should cover four cases. First, a dialled peer with a known id reconnecting under a new unknown id gets renamed and no second peer appears. Second, the same peer answering under an id already in the table gets merged, and the found connection gets the socket. Third, a banned address is refused whatever id it presents. Fourth, a proxied dial is judged by the dialled address.